Stopping rental-reports with Ctrl-C or SIGTERM should work as it does for any program for every command except `run`. Only a run, which uses the database, needs a stop signal to end it cleanly with its database work undone.

Today main calls host::HandleStopSignals before CLI parsing, so every command starts with the stop handlers in place. A stop signal during parsing, or during any command that returns before the later check, is recorded and ignored rather than ending the process. That early return, the one yielding 0 or 2, is probably one of those commands. Non-run commands that reach the check poll host::StopSignal to fail with "Execução interrompida.", then put SIGINT and SIGTERM back to SIG_DFL. This is a roundabout way to undo handling they never needed, and it is the only reason StopSignal exists.

I'll install the handlers only when *run is set, after CLI parsing and before any database work. Every other command then keeps the default behaviour from the start. The signal.h include, the SIG_DFL restoring and StopSignal all go, and the header comment should say the handlers are installed before a run. A signal that arrives during parsing of a run now kills the process outright, which is fine because nothing has touched the database yet. Tests should check that list and describe die at SIGINT, and that a run interrupted mid-query ends normally with its error.